When two windows (separate processes) have the branding settings open at once, one window's save can undo another's edits. A user sets the studio name in one window and the engineer name in another, and the later save brings back the old value of the other field. An open window also never picks up what another window saved. Saves from different windows should combine, and only the same field edited twice should end with the later value. An open window should show another's saved changes without losing its own unsaved edits. Separately, a studio name, engineer name or logo path stored as a JSON object or list currently shows up as a memory address in the title and the report letterhead. It should be reported as a file that cannot be read.

Today each `AppSettings` record reads the file once in `load()`, and `save()` probably writes all three of its texts back. Whatever another window wrote after this record was loaded is overwritten with this record's old view. The reader has a second fault. `textOf` returns `getProperty (key).toString()`, so an object or array value becomes its text form. For an object that is an address like the "BY OBJECT 0XF322F4C0" in the report's letterhead. `keepAsideBeforeSave` is also set only by `load()`, so a window cannot tell whether another window has already kept the broken file aside and written a new one.

My plan is for every read and every save to take an advisory `flock` on the program folder. A save then reads what the file holds now and writes over it only the texts this record changed since it last read or wrote the file. It replaces the file while still holding the lock. Each record therefore needs a baseline: the texts it last saw in the file. A record that reloads keeps any field that differs from that baseline, treats it as its own unsaved edit, and takes everything else from the file. I put the lock on the folder rather than on `settings.json` itself because the file is replaced, and a lock on the old inode would guard nothing. I considered comparing modification times to decide whether anything changed, but file times may have coarse resolution. So the stamp records device, inode, size, mtime and ctime, and the merge compares texts rather than trusting the stamp.

The edge cases need care. Clearing a field is an edit, and it has to survive another window's save, so an empty text cannot mean "untouched". When both windows edit the same field, the later save wins. A hand edit made between two saves of one window is kept. When both windows start on a broken file, only the first save keeps it aside. The second window's save then finds a readable file and drops its own `keepAsideBeforeSave`. A file that breaks after a window started is kept aside, not silently replaced, and the save writes the record's texts into the new file. A removed file is not a change for an open window. A file that becomes broken sets `readProblem` and the keep-aside flag. After a save, the record holds the merged result, including fields other windows wrote.

For values of the wrong kind, the reader should check each of the three keys. An object or list in place of text becomes a read problem such as "studio_name is an object, not text", handled like malformed JSON, and the file is kept aside before the first save. Numbers still give their digits.

Other code has to follow. The header comment on `AppSettings` needs updating, and the record needs a way to take in another window's save that reports whether anything changed. The settings panel should refresh from the file when it is shown, and probably before it writes an edit, so its stale editors do not undo another window's save.

The tests should cover several things. The three wrong-kind cases join the existing "named and kept aside" table. A table of two-window interleavings built from start, edit and "another program writes" steps checks the final file, the number of kept-aside files (and that the one kept aside is the broken file whole), that no window is left with a warning or a pending keep-aside, and that a fresh `load()` agrees. A lock test holds `flock` on the folder from the test. A thread writes an engineer name after 300 ms and then releases the lock. The test checks that `save()` waited at least 250 ms and merged into what that thread wrote. A reload table covers no change, another window's save, an unsaved own edit, a removed file, a broken file and a replaced broken file. It also checks that a second reload reports nothing new and that the next save writes the right merge.